The command generator only works from a file path: it looks the input up in the probe cache, so its planning rules can be checked only against real probed media. File names with quotes, spaces or other unusual characters also need to reach the encoder as exactly the paths given. I want both to hold so the rules and the command text can be tested directly.

Today `FFmpegCmdGenerator` exposes three static calls that take an input path, among them `GetQualitys` and `Generate`. Each takes an input path and fetches that input's `MediaInfo` from the probe cache before deciding anything. So the quality ladder, the output parameters and the final command string are all tied to a real probed file. I can't pin the exact command text from a hand-built parameter map. Without that, I also can't check how a path with awkward characters comes back when the program splits the command with `CmdUtil::SplitCommand` before starting the encoder.

I'll split each call into a lookup plus a worker that takes the record, or the parameter map, already in hand. The existing calls become thin wrappers, which keeps their behaviour and means refusals still print to standard output the same way. The workers need the same refusal outcomes as the wrappers: an empty quality list, and parameters holding only "InputFile" and "OutputFile".

The command builder reads the paths from those two keys. It has to quote each path so that splitting returns exactly that path as one argument.

Tests should check:
- the full MP4 command text;
- the `-movflags` and `-an` options;
- `-pix_fmt` only for the 10-bit 4:2:0 and 4:2:2 formats;
- the rotation size swap outside MP4;
- that hostile file names split back to themselves.